On large noisy images encoded without transforms, histogram clustering leaves very many tile groups. The stochastic and greedy stages then grow roughly with the square of the group count, and the encoder can stall. The clustering work should stay bounded on such inputs. Ordinary content should come out the same as before. The per-histogram bookkeeping should also be cheap enough that thousands of groups, each holding its dense layout in memory, stay affordable. That means finding a component's entries quickly and keeping the run tables compact.

Each Histogram keeps sorted keys and counts. Every call to range(component) does two lower_bound searches over keys to find one component's slice. Clustering calls range constantly: from cost computation, from the dense counting, and after every merge in add. With the group limit and the dense-layout limit about to rise to a couple of thousand groups, those repeated binary searches and the 32-bit run_start/run_end vectors in DenseRuns add up.

I'll cache the component boundaries. A starts array with kComponents+1 entries and an indexed flag go in the header. index() clears the flag so range falls back to searching, fills starts from range(c) plus keys.size() for the end, then sets the flag. range returns the cached pair whenever indexed is true. Caching lazily inside the const range would need mutable state, so I'm not doing that. reset has to clear indexed. add swaps in the merged keys, so it calls index() afterwards. Tile construction calls index() before compute_costs. Anything else that writes keys directly still needs a look, because a stale starts array would silently return the wrong slices. The header comment says to call index after filling keys.

DenseRuns positions fit in 16 bits because alphabets stay below 4096, so run_start and run_end become uint16_t, with explicit casts in assign.

Tests should check that range gives the same answer indexed and unindexed, including for empty components. They should also check that add followed by range matches a fresh search, and that a reset histogram doesn't report stale starts.